In a small grid cell, such as a 3x3 grid at the main window's first size of 1024 x 700, the PIN page cuts its message short with an ellipsis. Users cannot read prompts like "Incorrect PIN. 1 attempted, 4 remaining." The whole message should show, wrapping onto more lines where needed, above the PIN boxes.

Today `label_pincode_msg` is a `CLabelAutoClip`, and the page's comment says the message line "elides instead" of fitting. `AdjustMessageVisibility` is empty because nothing is ever hidden. In a cell about 243 x 137 the longer prompts and the Chinese text lose their ends, so the one thing the user needs to read is gone. I am making it a plain `QLabel` that breaks into lines where it is wider than the row. I will drop the forward declaration of `CLabelAutoClip`. I am not shrinking the font or hiding the message, because the page's contract is that the message stays visible. The constructor still needs a look so that it sets word wrap and a size policy that lets the row grow taller. Text with no spaces, like the Chinese prompt, has to break too.

A taller message makes the rows above it taller in a second layout pass. So the tests should settle first, then check several messages with and without the flag at 243 x 137. Each check should confirm that no text is unreadable, that the message ends above `widget_pincode`, that the boxes stay inside the page, and that the page keeps its size. An end-to-end check in a 3x3 group in English guards the real case.